Screen readers stay silent when the board changes. Today the board's words are only its accessible description, and a change to it is supposed to be announced. Readers, Orca among them, skip name changes on a canvas, so players never hear the dice or the moves. Short news about the board should be spoken at once, and the full state should still be readable whenever the reader asks for it.

Right now the platform interface has one accessibility call, PlatformSetBoardDescription. Its comment says the window's accessible board takes the text as its name and announces the change. On GTK that announcement is a name change of the focused board. Readers ignore those on a canvas, so nothing is spoken. One string cannot do both jobs: be the full state on request and also be spoken as news. So I am splitting the contract. The description becomes the whole state: it is read when the board gets focus or when the reader asks, and a change to it is not spoken. A new PlatformAnnounceOnBoard carries a few words of news to speak at once, cutting off what the reader was saying. News is not kept for a window opened later. Both texts stay Windows-1252.

Every backend has to implement the new call. On GTK, news goes out through a description change that is emptied right away. News that arrives while a box has focus waits until the game window is active again. On Win32, news becomes the name. Headless records the news so tests can take it. The stub backend mentioned in the header comment probably needs the call too. The public AnnounceOnBoard drops empty news and releases surfaceLock around the call. Tests should pin down that headless gets each piece of news once and in order, and that setting a new state leaves the news alone.